Publishing lyrics currently sends whatever the record holds. An empty record, with plain text that is only whitespace and no synced text, goes to the service without the user ever saying so. The service stores that as an instrumental. Publishing should refuse such a record and tell the user to say the song is instrumental if that is what they mean. When the user does say so, the record should go out with both texts empty. The player's LRCLIB client also needs to publish, so the refusal and the error wording should be reusable there.

Today PublishLyrics checks only that there is an account, then posts PublishRecordJson as it is. The JSON always carries plainLyrics, and carries syncedLyrics as null when it is empty. Nothing stops a record with no real text. Because the services store "both texts empty" as an instrumental, a user who presses publish on an empty song silently marks it instrumental. On a non-201 answer, the function builds "HTTP <status>: <first 200 bytes>" inline and trims trailing CR/LF from that slice.

I'll add an instrumental flag to PublishRecord and a PublishRecordRefusal function. It returns an empty string when the record may go: it is marked instrumental, or its plain text has something beyond space, tab, CR and LF, or its synced text is non-empty. Otherwise it returns a sentence telling the user to say the song is instrumental. PublishLyrics calls it after the account check. When the flag is set, PublishRecordJson sends an empty plainLyrics and a null syncedLyrics no matter what the texts hold, so a stray line can't undo the user's choice. I could have put the check inside PublishRecordJson instead, but a refusal is a message for people, not an encoding concern. I also want the LRCLIB client's Publish to refuse before it spends work on a challenge.

I'm pulling the answer formatting out into PublishAnswerText, and the trimming into WithoutTrailingLineEnds. The client reuses the first for "no challenge" and publish failures, and the second to compare the read-back texts while ignoring a last line end. Tests should pin three things. An empty, non-instrumental record is refused with a message that mentions instrumental, and nothing gets stored. Synced and plain-only records publish and read back as sent. An instrumental record is sent with both texts empty.